When a journal width is chosen, the chart on screen still fills the whole widget at screen font size. It should look like the saved figure, with the same proportions, 8 pt text and margin, so users can judge the layout before they export. Saved figures should also be exactly four fifths as tall as they are wide, not close to it, and the SVG width should come out exact to well under a tenth of a millimetre.

Right now `DetailsChart::paintEvent` always calls `paintInto` over `rect()` with the widget's palette and font, whatever `m_style.widthMm` says. So the preview ignores the journal size. Meanwhile `figureOf` takes the figure's height from the ratio of `kChartArea`, which is only roughly 0.8. I'll add a shared `kFigureAspect` of 0.8 and use it in both places. When `widthMm > 0`, I'll work out the figure size in points (mm / 25.4 × 72) and scale it uniformly to fit the widget, centred. I'll fill the figure with Base and the area around it with Window. The 8 pt font has to be set as 8 × 72 / `logicalDpiY()`, because the painter's units are now points and not device pixels. I clamp the DPI to at least 1. The margin is 7.2 pt on each side.

The SVG resolution goes from tenths to hundredths of page units, so the stated width is exact to about 0.001 mm. The tests should then check that the SVG width is within 0.001 mm. They should also check that the PNG height equals round(inches × 0.8 × dpi) exactly.